The client debug logfile is documented as usable from any thread, but its state is not protected. Two threads that log their first message at the same moment can both try to open the file, and a name change racing with the automatic open can free a path that another thread is still reading. Opening the automatic logfile with a name that points at one of the stored names can read freed memory. All of this state should behave correctly when any thread logs, and the logfile should still be closed when the process exits.

Right now the module keeps its state in plain globals: `debug_logfile`, the two owned strings `explicit_path` and `autoopen_name`, and an `int open_failed`. Every entry point reads and writes them with no synchronisation. `vorn_client_debug_logfile_autoopen` checks `fd` and `open_failed` and then opens. Two threads that reach it together can both see a closed file and both open it, or one can free `explicit_path` in `forget_names` while the other passes it to `open_append`. The header says the functions are safe from any thread, and they are not.

There is also a problem within a single thread in `vorn_client_open_autoopen_debug_logfile`. It frees `explicit_path` first and only then builds "/tmp/" plus `name`. If `name` points at `explicit_path`, the concatenation reads freed memory. The fix is to build the new path into a local, free the old one, and then install the new one.

I want one lock around every change to the logfile's state: opening, closing, and setting either name. Reads of `open_failed` also need care. The lock has to be re-entrant because these paths report their own results through `log_string`, and that can come back into the debug-log path on the same thread. A plain mutex would deadlock there. `vorn_reentrant_spin_lock` with a scoped guard fits that need. The message write itself must take no lock. It stays one `write()` on the descriptor. The logfile's own descriptor handling is being changed to use an atomic `fd` and to let a close wait, for a bounded time, for writers on other threads. So the hot path needs nothing from this module. I make `open_failed` a `std::atomic<int>` because `vorn_client_debug_logfile_open_failed` probably reads it without the lock.

The getters take the guard, but they return a raw pointer that outlives the guard. I will not try to copy into caller buffers, because that would change the API. Instead the header states the real contract: the returned text stays valid until the next name change or close, and only the GUI thread makes those. `vorn_client_get_debug_logfile_name` calls the autoopen first and only then takes its own guard. Nesting is harmless with a re-entrant lock either way.

The static `close_at_exit` destructor goes away. In its place I register a plain function with `atexit` during static initialisation. This probably keeps the close independent of how namespace-scope objects are torn down while other threads may still be logging. The descriptor is still closed at exit. While I'm here I replace the local `copy_or_null` and the manual free-then-null pairs with the shared `strdup_or_null` and `free_and_clear` helpers. I also drop `<cstring>`, and I move the `vorn_fixed_string line` in `try_open` into the branch that uses it. Callers elsewhere that relied on the old unsynchronised behaviour still need a look, but the public functions keep their signatures.

Tests should pin down a few things. Several threads that log their first message at once should open the file exactly once. Calling `vorn_client_open_autoopen_debug_logfile` with a name that is one of the stored names should produce the expected "/tmp/" path and no use-after-free under a sanitizer. Setting a name while the file is open should still produce the "already open" error and leave the names untouched. Closing while other threads write should neither hang nor write to a reused descriptor.